Paradox tables decode their texts through the system's converters, picked by the code page the table declares. That leaves the result up to whatever converters the platform ships. Old DOS-made tables may declare code page 437, and for 437 and 850 those converters read 0x1A, 0x1C and 0x7F differently from Windows. Field names, alpha fields and memos should read the same on every machine, as Windows reads them, for 437, 850 and 1252. A code page the program cannot read should still be refused by name.

Right now ParadoxTable::Open builds a QStringDecoder from the declared code page. It uses "windows-1252" for 1252 and "cp" plus the number otherwise. If that decoder is invalid, Open fails with "Die Codepage %1 wird nicht unterstützt.". Field names, Alpha values and memo texts then all go through that decoder. The program already has its own tables for Windows-1252 and 850 in the code-pages header, and those serve as the one place that decodes foreign bytes. Paradox is the exception. Its result depends on the platform's converter set, and the IBM-derived 437 and 850 tables swap three control characters that Windows reads as their own value.

My plan is to add a 437 table (decode only, since nothing writes it) to the code-pages unit. Next to it go two helpers: IsKnownCodePage, which accepts 437, 850 and 1252, and DecodeCodePage, which falls back to Windows-1252 for an unknown number. Px will keep the code page number in place of a decoder. Open will reject anything that is not known, which keeps the existing refusal message, and the three decode sites will call DecodeCodePage. Pages such as 866 or 1250 become unsupported even where the platform has a converter. I accept that, because they now get a clear refusal instead of output that changes from machine to machine. QStringDecoder no longer needs to be included in the table code.

In the code-page test, I compare every byte of all three pages against the system's converter. The exceptions are 0x1A, 0x1C and 0x7F on the DOS pages, which must equal their own value. I also check that DecodeCodePage agrees with the per-page functions. Finally, 0, 1250, 866 and 65001 must not count as known. On the Paradox side, fixtures for each page hold bytes 1 to 255 in a text field and in a memo. A copy with its code page patched to 1250 must fail to open with the refusal message.